The slash commands all act on one implicit data folder that each module works out for itself, so sessions, config, the API key and installed skills cannot be pointed at another folder. That makes it hard to run two instances side by side or to test commands against a temporary folder without touching real user data. Every command that reads or writes stored state should act on the data folder the running app was started with. Small helpers copied between files, such as lower-casing names and checking identifiers for path separators, should be shared rather than duplicated.

Today the command handlers call into state and skills code that finds the data folder by itself. `startNewSession` calls `newSession(app.workspace)`, `useKey` calls `saveConfig(app.cfg)`, `listAllSessions` calls `listSessions()`, `resume` and `chatToDelete` call `loadSession(id, ...)`, `deleteSession` removes `sessPath(arg)`, and skill install and listing go through `installSkill` and `installedSkills()` with no folder argument. The session code builds its paths from `dataDir()` with no input, so the folder is fixed wherever it is computed, and nothing at the command layer can redirect it.

The fix is to make the folder an input everywhere. The app already holds `app.dataDir`, so each handler passes it down: `newSession`, `saveConfig`, `listSessions`, `loadSession`, `sessPath`, `installSkill` and `installedSkills` all take it first. `listSkills` needs the app to reach the folder, so it takes `const App&`, and the `/skills` table entry has to forward its `App&` instead of ignoring it. `chatToDelete` is a free helper, so it gets the folder as a plain string rather than the whole app. I prefer threading the value through over a settable global because a global would still couple every caller to hidden state and would make two roots in one process impossible.

While I touch these call sites I also stop relying on `Error` converting to bool in the two `loadSession` checks. `resume` reads `if (loadSession(...))` as failure and `chatToDelete` reads `if (!loadSession(...))` as success; both are easy to misread. Writing `!loadSession(...).ok()` and `loadSession(...).ok()` states the intent and keeps the same meaning. The check-key call to `request` now takes one more argument, and I pass the console `out` there; I should confirm against `request`'s declaration what that parameter is for and that `out` is the right thing to give it.

Duplication goes next. This file has its own `asciiLower`, and the skills code has another copy plus a `withoutTrailingSlashes`; the install message here trims slashes from `defaultBaseURL` with its own inline loop. I move both helpers to a shared text header and call `asciiLower` and `trimTrailingSlashes` from there, which also means the printed base URL is trimmed by the same rule the skills code uses. The separator test on session ids appears in `deleteSession` and in the session code's `validIdentifier` as the same `find_first_of` over slash, backslash and NUL; I give it one name, `idHoldsSeparator`, declared beside `sessPath`, and use it in both places. The comment in `deleteSession` explaining why NUL matters still applies.

Includes follow the moved pieces: the console and spinner headers, the files header in place of the old fs header, the shared text header, and the shell header for `App`. Other callers of the changed signatures, and any tests that used the no-argument forms, will need the folder too; I still need to look for them across the project.

Tests should run commands against a temporary data folder and check that nothing lands outside it: a new session, a saved key, `/skills` listing only skills placed in that root, `/resume` of a session written there, and `/deletesession` removing that root's file. `/deletesession` with "a/b", "a\\b" or an embedded NUL must print the usage line and remove nothing, and a bare number that names no session should still be taken as a chat to delete. `asciiLower` and `trimTrailingSlashes` deserve direct cases, including a URL ending in several slashes and one made only of slashes.